The login-related last values (whether access control is active, the remembered login name, and whether to remember it) are declared among the users state, and resetting users clears them. They belong with the last values saved in tbultima.dat. Give them one clear owner.

Today the users header declares AccessControlActive, LoggedUserName and RememberLoginUserName as externs next to the real session state. A comment in the users source already says they are last values, defined with their file. ResetUsersState still sets them back to false, empty and true, so anything that resets users state wipes values that are meant to persist. I move the declarations to core/last_values.h, which needs to declare them if it doesn't already. The users header includes that header so existing callers keep compiling, and ResetUsersState stops touching the three.

I could keep the externs in both headers, but two declarations of the same globals invite drift, so one owner it is. Resetting them is now the last-values code's job, which probably needs a check. A test should pin down that ResetUsersState leaves all three unchanged while it still clears SessionUserName and CurrentUserIndex.